The two `EvaluateFeedbackLoop` overloads, one taking edge vectors and one taking `db::EdgeTable`s, each build the baseline and current defect clusters themselves before handing off to the shared evaluation. That clustering step is written out twice, and a change to how clusters are built has to be made in both places. I want the whole report, clustering included, produced in one place for either form of the links. Callers should see no change. Both overloads must keep returning the same report they return today, so that the two forms cannot quietly drift apart.

Today `Evaluate` does everything except clustering. It takes the domain, the two scorecards, the current nodes, both issue lists and two ready-made `DefectClusterMap`s. From these it fills scores and critical counts, runs `VerifyTasks`, computes `CompareDimensions` when both cards exist, works out `KeyPagesHealthyPct` from the current nodes, and computes the projection. Each public `EvaluateFeedbackLoop` overload calls `clusterDefects(baseline_nodes, baseline_edges, baseline_issues)` and the matching call for the current crawl, then passes the results in. The two overloads differ only in the edge type, yet each repeats those two calls. That repetition is what I want gone.

The code offers two obvious fixes. One is to convert one edge form into the other before a single call. That would add a copy and could change clustering if the two `clusterDefects` overloads treat their inputs differently, so I won't. The other is to keep `Evaluate` as it is and factor out a small helper that returns both cluster maps. That still leaves each overload assembling a long argument list in its own way. Making `Evaluate` a function template over `Edges` is simpler. It takes both node lists and both edge collections, and calls `clusterDefects` itself. Overload resolution inside the template then picks the right `clusterDefects` for `std::vector<db::CrawlEdge>` or `db::EdgeTable`. Both entry points shrink to the same one-line forward. Because the template lives in this source file and is only used here, instantiating it in the header is not a concern.

Evaluation order shifts slightly. Before, both clusterings ran as arguments before any of `Evaluate`'s body. Now they run at the `VerifyTasks` call, after the score and critical-count fields are set. As function arguments, their order relative to each other was unspecified before and stays unspecified. If `clusterDefects` has no side effects, which is probably the case but worth a look, the report is identical. Taking the maps as temporaries bound to `VerifyTasks`'s parameters is fine as long as `VerifyTasks` takes them by const reference or value. I should confirm it doesn't keep references past the call. `KeyPagesHealthy` still uses only `current_nodes`. The baseline nodes are now needed inside `Evaluate` solely for clustering.

The parameter order changes: node lists first, then edges, then issues. Both call sites must be updated together. Since `baseline_nodes` and `current_nodes` share a type, as do the two issue lists, a swapped argument would still compile. I'll check each position against the signature by hand.

Tests should run both overloads on the same crawl data, once as `CrawlEdge` vectors and once as `EdgeTable`s, and assert the reports are equal. That comparison should cover task verification results, `RemainingPriorities`, dimension deltas, critical counts and `KeyPagesHealthyPct`. Separate cases should cover a missing baseline card and a missing current card, where `DimensionDeltas` stays empty. Any existing expected reports should hold unchanged.